Writing the call database file builds a separate temporary string for every record before copying it into the output chunk. On large databases this means one allocation and copy per line for no reason. Each record's database line should be written straight into the output buffer, and the file content must stay exactly the same.

Today `CallRecord::databaseLine()` returns a fresh `std::string`. In the fast path it copies `text_` when the record uses the database's own layout, holds every field, and has enough commas. Otherwise it joins the seven named fields with commas and adds `extraFields()`. `DatabaseWriter::write` then appends that string to `chunk`, so every non-comment record costs a throwaway string. I'll add a method `appendDatabaseLine` that appends into a caller-supplied `std::string&`. `databaseLine()` becomes a thin wrapper around it, so other callers stay as they are. A default buffer argument or a returned view would not fit both paths, because the slow path has to build new text.

The appending version must not clear `out`, since it writes after whatever the chunk already holds. The comma logic has to stay per call, with `first` local, so the first field of each record gets no leading comma. The writer then calls the new method. A test should write records through both paths, including a comment line and a record with extra fields. It should check that the bytes match what concatenating `databaseLine()` results with "\r\n" gives, and that appending to a non-empty string keeps the prefix intact.